The script engine's load runs in one blocking call. It reads every section and every entry before it returns. A host that needs to stay responsive while a large script loads, such as the web page with its progress bar, can't show anything until the whole load is done. We need a way to load the same script a piece at a time, with a progress figure from 0 to 1. That load must produce the same engine and the same reports, in the same order, as the one-shot load.

Today `ScriptEngine::load` opens the file and walks `ScriptSection::kTable`. For each section it has a `ScriptLineReader` collect the section's lines, reports the first missing section once, runs `readEntry` on each line whose first word matches the key, calls the section's `step`, and finally closes the file. All of that state lives in locals, so the loop can't be paused. I'll move it into a private load state held by the engine: the file with a closer, the reader, the section index, the collected lines, the next line, and the missing-section flag. Then `beginLoad` opens the file and `loadStep` advances one unit: collecting a section, reading one entry, or ending the section. `load()` becomes `beginLoad` followed by looping `loadStep`, so there is only one code path and the reports match by construction. That is better than keeping two copies of the loop.

For progress, I'll take the file's size up front and record the offsets before and after each collect. A section's span can then be spread evenly over its entries. Progress must never go back, and it reaches exactly 1 only at the end. If the file can't be opened, `beginLoad` warns and returns false, and `loadStep` then returns false. The player also needs to split its load so the script directory stays entered until the last step. The test should pin down the step count, which is two per section plus one per entry. It should also check that progress is monotone and ends at 1, that the entries are built, and that the number of reports equals a plain `load()`.